Loading GeoTIFF tags copies every value twice: once out of libtiff into an intermediate list, then again into the loaded object's own arrays. Large tiepoint, double-parameter or text tags therefore briefly cost double memory for no reason. Loading should make only one copy of each value and still report read failures and unheld values as it does today.

Right now ReadTakenValues builds a vector of TagValues and fills per-tag std::vectors or a std::string from libtiff. It picks the shape from tag ranges: a number below kModelPixelScaleTag, shorts for the key directory, bytes for ASCII and higher tags, doubles otherwise. CGeoTIFF::LoadDirectory then copies those into its arrays. The doubled copy is the cost. I'll turn the reader into a visitor: take a callback and hand it each tag's raw libtiff pointer, count and field type while the TIFF is still open. The caller copies once, via memcpy into its arrays. Reading the type from TIFFFieldDataType also replaces the tag-range guessing, as Number already did so that SHORT versus LONG picture numbers come out right.

Failure handling has to stay. If view.failure is set, I treat the directory as unread and rethrow once libtiff is closed. A tag with a bounded size but no values stops further callbacks and ends in std::bad_alloc. That check now covers every tag, not only model tags, so the small numeric tags' bounded field needs a look. SetKeyDirectory must take a pointer and count. GDAL texts must stop at the first NUL. Tests should cover a large tiepoint array, SHORT and LONG orientation, NUL-terminated GDAL text, a truncated file throwing CFileException, and the bad_alloc path.